Two problems show up when importing logs. First, a .cdt export that a user has opened and saved again reads badly or not at all. That happens when the file comes back in UTF-8 or EUC-JP, or with LF or bare CR line ends instead of CR LF. The .cmt log already tolerates these forms, and the export should read the same way. Second, after a .cmn log import the "install finished (log count=…)" summary does not stay in the status bar at the end. It should remain visible once the import completes, as it does for the other imports.

ReadCdtExport passes the raw bytes straight to ReadCdtBytes. The comment I'm adding explains that records are found by their CR LF line ends, so an export re-saved in another encoding or with other line endings fails there. The .cmt reader already copes with these forms. The direct fix is to normalize at the entry point. I run the bytes through PlainTextToShiftJis, then rebuild the lines with platform::StringList::WithCrLfLines, and I only rebuild when there is a lone CR or lone LF. A small HasLoneLineEnd helper checks for an LF with no CR before it (including one at position 0) and a CR with no LF after it (including one at the very end). That leaves a clean CR LF file untouched and avoids needless rewriting. Whether WithCrLfLines keeps a trailing line end intact probably needs a look. Normalizing inside ReadCdtBytes is the other option, but its other callers would then pick up the conversion too.

For the status bar, ImportCmnLogs calls ShowStatus directly. The LogImportScope destructor then removes duplicate docs, and the list selecting its last row overwrites the status with a document path. LogImportScope now has ShowSummary, which stores the text and shows it again after RemoveDuplicateDocs. So I switch this call to scope.ShowSummary, as ImportTerminalFiles does.

Tests should check that the .cmn flow leaves "ﾛｸﾞ数=2" in the status bar at the end. They should also show that a cdt export saved with LF ends reads the same as the CR LF original.